A mail's score cannot be explained today: feature extraction hands back bare hashes, so nobody can see which words, hosts or header tokens pushed a mail toward spam. The model also cannot tell the header's features from the body's, so it cannot weigh the two sources separately. Nothing relates the sender to the mail's content, such as whether the From domain matches the hosts the body links to. The extractor should yield an optional readable name for every feature, report where the header's features end, and add evidence about the sender, without changing any hash.

Right now ExtractFeatures returns a flat vector of hashes. It emits them in this order: the bias, body byte 4-grams, header 4-grams, then header tokens. AddHeader walks the raw header line by line, handles folded continuation lines, and lowercases each field name. After that come HTML tag names and link hosts, then URLs found in the plain text, and last the words and OSB pairs. A file-local Sink enforces the cap, and local Lower/IsAlnum/IsAlpha/IsSpace helpers do the character tests. No hash carries a name, and nothing records where the header's part of the vector ends.

Sender evidence is the awkward part, because it needs two things at once: the parsed header fields and every host the body links to. Today link hosts go straight into the sink as they are found. AddTextUrls adds them directly, and HtmlToText collects them only when link_hosts is set. So I am moving header parsing into a shared ParseHeaderFields and calling it once. AddHeader will iterate over those fields, and the sender-evidence code, which lives in its own file, can read the same fields. Text URLs get collected into the same hosts vector as the HTML links. HtmlToText now always receives the hosts pointer, because the evidence needs the hosts even when link_hosts is off; that flag then only decides whether the hosts become features. The order becomes: bias, header grams, header tokens, sender evidence. At that point I record header_count. Body grams, tags, hosts and words follow. The body is therefore read before the header's last features are emitted.

Each feature gets a name through a lambda passed to Add, not a string built every time. FeatureSink calls the lambda only when it was given a names vector, so the scoring path pays nothing. This is also why Sink has to move out into a shared header. I considered a separate function that recomputes features with names. I rejected it because the two paths could drift apart. A single path switched by with_names guarantees the explain view lists exactly the hashes that were scored. The namer lambdas capture by reference and must run inside Add, which is fine because every string they touch outlives the call. The helper named() in AddHost captures the string_view by value, because its own parameter is gone once named() returns.

The hash values themselves stay as they were: the same seeds, the same HashBytes/HashCombine/Mix64 inputs. Where features get cut off does change. Body grams now follow the header, and the cap applies in the new order, so under a tight max_features a different subset survives. CollectTextUrls no longer stops when the sink is full, but it is still bounded at 64 hosts, and each URL looks at no more than 512 bytes. AddHeader now checks for a full sink once per field instead of once per line. The parser has its own field and value limits, and it keeps the leading whitespace of a continuation line, so tokens across a fold still split there.

The header declaring the new MailFeatures and the sender_evidence option has to change along with this file. So do callers: they must use .hashes, and Vectorize probably now takes header_count and a header share. The ascii helpers move into a shared header.

The tests need to pin down several things. With names requested, the hashes are identical to those without, and there is exactly one name per hash. header_count never exceeds the hash count. Output stays deterministic on hostile input. The cap still holds at exactly max_features. The older token and host tests should switch sender evidence off, so their expected sets do not change.